The main-window resize test checks one window size and compares every placed control against a hard-coded twip rectangle. Those numbers repeat the layout arithmetic, so any deliberate layout tweak breaks the test while proving little, and a bad placement at another size goes unnoticed. I want the resize rules checked across a spread of widths and heights for what actually matters: every placed control is non-empty, sits inside the area it belongs to, and does not overlap its neighbours, apart from the one overlap that is there by design.

Today `TallWindowStretchesQueueSelectorAndMovesBottomRow` calls `decideMainWindowLayout` once, with a normal window of 15000 by 10000 and 14880 by 9400 for the other two values. It then looks up ten controls by name and expects exact rectangles such as `List1` at (4067, 3645, 14880 - 4200, 9400 - 4400), along with a count of ten placements. Each expectation restates the formula the layout code uses. A change to a margin makes the test fail even when the window still looks right. At the same time, a control that spills outside the window at a width or height nobody tried passes without notice.

I'd rather test properties than arithmetic. I'll loop over widths `mainlayout::kMinWidth`, 15000 and 30000, and over heights from just above `mainlayout::kHeightLimit` up to 20000. I assume the stretch rules only apply above that limit, so `kHeightLimit + 1` is the smallest interesting case. For each size I pass a client height that is 300 twips less, standing in for a menu bar, and treat (0, 0, width, height - 300) as the client area. The decision must not be empty and must place `Frame2`. A missing frame has to stop that size with an assertion, because every in-frame check depends on it.

The difficulty is that not every rectangle uses the same origin. `File1`, `Command4_explorer` and `cmdQuickPick` are placed relative to the selector frame: in the old expectations their y values run to about 8800 while the frame itself starts at 66. So those three must fit in a rectangle at the origin with the frame's size, and everything else must fit in the client area. Overlap also only makes sense between controls that share an origin. I'll compare a pair only when both are in the frame or both are not, and use `name < other` so each pair is checked once.

There is one intentional overlap. `cmdResetCounter` sits over the bottom of the `Label3` "Totals" label. The old numbers show it starting at 9400 - 385 while the label runs down to 9400 - 368. I'll exempt exactly that unordered pair, comparing sets so the order doesn't matter, and write a comment saying it is by design so nobody widens the exemption later. Each failure message carries the size and, for the per-control checks, the control names, so a failure points straight at the combination involved. I'll collect the placements into a `std::map` keyed by `QString` for lookup, which needs `<map>`, `QSet` and `QStringList` includes.

This drops the exact-rectangle and count checks. What a rendered window looks like is better checked on the built widgets, probably in a gui window layout test that covers every window. The same reasoning applies to `SelectorPanelTest`: its test checking captions and `twipsRect` geometry duplicates that coverage. I'll cut it down to what the panel itself owns, the `*.*` filter text and `/` as the first drive, and rename it to match. I still need to confirm the gui test really does assert the captions and geometry I'm removing here.

The new test should pin down containment in the right origin, non-empty rectangles, no overlap within a group except the label and counter pair, and that `Frame2` is always placed, for every width and height in the grid. It should not pin any particular coordinate.